The exit window that appears when the program closes sometimes fails to get the keyboard, or a window stays on screen when it should be gone. This happens mostly after going back from the display window. The exit window should take the keyboard every time it is actually shown. Going back should leave no window visible.

Today showOnTop takes a flag. When the flag is false it sets Qt::WA_ShowWithoutActivating and skips activateWindow, and frmDisplay passes Leave to ShowExitPromotion when it unloads on the way back. Going back shows the exit window and then hides it again at once. Some window managers leave a window that is mapped and unmapped that quickly on screen, and the keyboard stays with it. The attribute also sticks: once set to keep the keyboard away, it keeps saying so on later shows. Making the no-activate path smarter would not fix the quick map and unmap. So on the way back I only load frmNagScreen2 and leave it hidden, as after a reading, and showOnTop always raises and activates.

With the attribute no longer touched, the ExitKeyboard argument can go from ShowExitPromotion and all its callers. Both frmMain and frmDisplay should hide themselves before showing the exit window, or the window manager may hand focus back to the closing window. A test should check three things. On a normal exit the exit window is visible and active. Going back leaves it loaded but hidden. A later real exit after a go-back still gets the keyboard.